The seeds for the call-frame fuzz target are more elaborate than they need to be and hard to read. The x86-64 set loops over a table of name, pc and flags tuples. It carries a personality CIE and separate signal and personality seeds, and it relies on string-literal suffixes to keep embedded NUL bytes. I want a smaller, plainer set. It should be one seed per starting point that matters: the frame-pointer routine, the PLT expression and the aarch64 saved pair. The seeds should still describe .eh_frame the way the target reads it, and they should fit the slimmer frame builder.

Today `AddFrameSeeds` builds one x86-64 `FrameBuilder` with four FDEs:
- a frame-pointer routine at 0x4000;
- a PLT-style expression at 0x4040;
- a signal frame under a "zRS" CIE at 0x4050;
- a routine under a "zPLR" CIE with `is64` set, at 0x4060.

It then loops over a list of `std::tuple`s to emit four seeds, adding "", "_plt", "_signal" and "_personality" to the name. A separate aarch64 builder gives one more seed at pc 0x4008 with flags 2. Strings that contain a NUL, the PLT expression and the aarch64 CIE instructions, rely on the `s` literal so the bytes after the zero survive. That is why the function pulls in `std::string_literals` and the file includes `<tuple>`.

The frame builder is getting thinner at the same time. It loses `PutPointer` from its header, and `Header` loses its count override. Its description no longer promises that every field can be broken on its own. The personality seed was the one leaning on the richer pointer-encoding side. The "P" augmentation needs a personality pointer stored in some encoding. I'd rather not keep a seed that exercises builder features we are trimming. Whether `is64` and the personality path still belong in `FrameCie` still needs a look. Either way, I drop the personality CIE and its seed here.

I keep the signal CIE and its FDE in the x86 builder, so the signal frame still sits in .eh_frame and the fuzzer can reach it by mutating the pc. It just loses its own named seed. I also stop setting `signal.instructions` to an empty string and leave it at the struct's default. That is probably empty already, but I should confirm it in `FrameCie`. The result is two x86-64 seeds, "call_frames_x86_64" at 0x4020 with flags 1 and "call_frames_x86_64_plt" at 0x404B with flags 0. I write them as plain assignments, which reads better than the tuple loop and lets me drop `<tuple>`.

For strings with embedded zeros, I use `Bytes(ptr, len)` with the length written out: 13 for the PLT expression and 3 for the aarch64 CIE instructions. This replaces the `s` suffix and makes it obvious that the trailing bytes are intended. The lengths have to be counted exactly. A short count would silently drop the tail of the expression or the final operand of the CFA definition.

On aarch64 I name the CIE `pair`, to match what it represents. The FDE instructions end after the offset rule for the register beyond the walk's set, with no trailing opcode. The seed now starts at 0x4008 with flags 3 instead of 2. What each flag bit selects is defined by the target, so I should check there that 3 is a meaningful combination for this FDE. The comment on `FrameSeed` gets reworded but its layout stays the same: header length, header, pc, stack and frame pointers, flags, then .eh_frame.

To test this, each generated seed should decode in the target without being rejected at the header. The x86-64 seeds' pcs should land inside the FDEs at 0x4000 and 0x4040, and the aarch64 pc inside its 0x4000–0x4040 FDE. The PLT expression and the aarch64 CIE instructions should keep their full 13 and 3 bytes. A check that the seed map holds exactly the three expected names would catch a leftover or missing entry.